In the manual film entry window, picking or typing a medium by name ignores the film's type. A VHS film typed onto a DVD's name, or a DVD film onto a cassette's name, silently takes that medium's figures and is created as if it belonged there. It should instead be refused, naming that medium and its type, while a VHS film still goes onto an S-VHS cassette. Other problems in the same window need fixing too:

- A medium name typed with blanks around it is never attached to its medium.
- Blanks around a title or medium name count against the column's length, even though they are not stored.
- The "does not fit" message is wrong when the chosen total is shorter than what the medium already holds.

Today `CliquerSupport` and `rattacherMediaSaisi` call `SaisieManuelle::figuresMedia` with only the name. That query takes the first `Support` row with that name and returns its total and remaining minutes, whatever its type. The window then feeds those figures into `bande_`. Nothing compares the medium's type with the type picked in `Liste[9]`, so a film can land on a medium of the wrong family. `rattacherMediaSaisi` also has a guard: it returns when `nom != nom.trimmed()`. So "Cassette famille " with a trailing blank is never tied to its stored medium, even though the catalogue keeps names trimmed.

I want the lookup to know the film's type. So I call `mediaNomme(nom, Liste[9]->currentText())`. It normalises the name the way the catalogue stores it: one line, no control characters, trimmed. It then ranks every medium bearing that name:
- an exact type match comes first;
- then the same family, or a type unknown on either side;
- then the other family.

When the best match is of the other family it comes back flagged `autreFamille`. Both handlers then leave the figures in `bande_` alone. They don't borrow figures the film can never use. The trimming guard goes, and I only refuse an empty name after trimming.

Skipping the medium in the handlers is not enough, because the creation would still find it by name. So `Valider_Click`, once `verifier` passes, also runs `verifierMedia`. Its refusal names the medium and its type, and focus goes to `Liste[0]` as for other media problems. If the catalogue throws there, I let it go. The creation step already reports catalogue failures, and I don't want two dialogs.

The "does not fit" tooltip in `montrerBande` used to pass `totale - base`. The helper now takes the total, the remaining minutes and the minutes the film takes, via `BandeManuelle::tempsPris(duree, vitesseDouble)`. From these it works out what the medium held before the film. That lets it tell two cases apart. One is a film that simply doesn't fit. The other is a chosen total shorter than what is already on the tape, where "il reste 0 min" would mislead. `refusPlace` should build the same message, so the tooltip and the refusal agree.

For the length limits, `setMaxLength` counts every character, including blanks the user may type or paste around a title. Those blanks are stripped before storage, so they shouldn't count. A small validator, `BorneSaisie`, replaces `setMaxLength` on the two title boxes and on the medium combo's line edit. It probably measures the trimmed text against `Schema::limite`. It is parented to its widget so Qt owns it. `MovieCovers` sets the same title limits, so it gets the same validator to stay consistent.

Tests should pin down several things:
- A VHS film typed or picked onto a DVD's name is refused, and the message names the DVD and its type.
- The reverse case, a DVD film onto a cassette's name, is refused the same way.
- A VHS film on an S-VHS cassette is accepted.
- A name with surrounding blanks still attaches to its medium.
- Existing fit cases keep their totals and remaining minutes.
- The capitalised "Le film ne tient pas…" text appears.
- A stored remaining figure above the total is capped at the whole tape.

Each case is best run both through the tape figures plus creation and through the window as a user drives it.